Entry styles are passed around as bare integers 0 to 6, and each place that needs one tests magic numbers against it. The thesaurus look-ups, the worked-before check, the entry checks and the window's state all do this. Which numbers mean "distance style" or "Holzhammer style" is repeated in several places and easy to get wrong. I want the styles to be a named, typed set that the compiler checks. Config texts and header digits should map onto them predictably.

Right now lookUpCall, lookUpLocator and workedBefore take an int style. The implementation decides whether the strip is filled with a private stripStyle helper that tests style == 1 || style == 3. workedBefore picks up the serial only when style == 5 || style == 6. The window keeps a quint8 YSTYLE and tests it against 2, 3, 5 and 6 in Button1Click and MenuItem1Click. Nothing ties those numbers to their meaning, so a mistyped number slips through silently. The header also declares the three functions' parameters as int. I'll make these declarations take an EntryStyle from a new entry_style.h. The predicates isDistanceStyle and isHolzhammerStyle will live with that type, so the grouping is defined in one place instead of being re-derived in each caller. A local helper like stripStyle could stay, but it would keep the number-to-meaning mapping scattered.

The window's YSTYLE becomes entryStyle of type vj::EntryStyle. runStyle takes the enum too. The callers and tests that pass ints need an explicit conversion, and checkEntry probably needs its signature changed to match. Header lines still write the style as a number, so int(s) stays round-trippable.

A test should pin down the mapping of config texts and header digits. Config "0" through "3" give 1 to 4, "H" gives 5 and "L" gives 6. Anything else, including "", "h", "4" and "L ", falls back to 1. Header digits 2 to 6 stay as they are, and any other digit gives 1. The test should also check that the header written back reads "style =" followed by that number.